In the mesh-division step, the "メッシュ幅設定" group box is too narrow for its contents. The two division choices ("全ての建物を　　メッシュ分割" and "初期状態から　変更した箇所を　メッシュ分割") probably do not fit on one line and end up clipped. The "上の条件で メッシュ分割" button text may be cramped as well. The choices and the button should read in full. The division report should stay visible and usable next to them. These controls decide what gets divided, so users need to read them clearly.

In Form5::BuildControls, Frame2 is 250 wide at kTop + 70, and its two Option1 radio buttons are 232 wide. Command6 and Command7 sit on top of each other at 200×60. The report group, FrameReport, takes the whole right-hand column: rx + 258, from kTop + 2, 256 wide and 408 tall, with TextReport filling it. The option labels carry full-width spaces, probably a leftover from when they were meant to wrap. At 232 pixels they do not fit. I could shorten the wording or shrink the font, but I want to keep the text as it is.

My plan is to widen Frame2 to 514 so it spans both columns (rx to rx + 514, the same right edge the report column has now). The radio buttons grow to 490, and both buttons grow to 240 so their label has room. Frame2 then runs from kTop + 70 to kTop + 270 across the right column, so FrameReport can no longer start at the top. I'll move it below, to kTop + 280, and make it 190 tall with a 160-tall TextReport. That makes the report shorter, which is the real cost here. It still scrolls, being a QPlainTextEdit. The Frame4 progress box and whatever else sits under Frame2 in the left column still need a look to make sure nothing now overlaps the moved report.

The layout is easiest to pin down with screenshots. I'll add step-5 captures to the screenshot harness on a copy of the sample district: the initial state after loading, and a derived state ("耐火化") before division with the changed-buildings choice. I'll also capture that derived state after Command7_Click and Command4_Click, which probably applies the division and then zooms. That covers both option labels, the button and a report that actually has text in it.